WymianaZNadawca and the skierowania page helpers quietly read the program folders from the global configuration. As a result, a caller or test cannot choose which folder tree the request exchange works in. They should accept the folder settings explicitly, so the dependency is visible and each test can point them at its own folder layout.

Today WymianaZNadawca is built from a patient and a profile only. FolderZapytan() takes no arguments, and ZakladkaSkierowan::StronaSkierowania takes only the document number. Where the exchange folder sits is therefore decided inside them, probably from gKonfiguracja.Foldery. The tests already set the program folders with TestSupport::UstawFolderyProgramu and then rely on that hidden link. I want the folder settings passed in: the constructor gets a third argument, FolderZapytan takes the folders structure, and StronaSkierowania takes it as its first argument. A global the tests happen to set would no longer be part of the contract.

Production callers such as the sending and referral tabs will need the same argument. Those call sites still need a look. Every test that builds a WymianaZNadawca or queries the folder has to pass gKonfiguracja.Foldery. That includes the real-sender test here, which checks that the folder is empty after Sprzataj. BazaTestowa.h is moving to support/ alongside this, so those includes change too. Behaviour should stay the same. The tests should still pin down file placement, private permissions, cleanup and page names such as the sanitised "AB/../12" example, now resolved through the passed folders.